When a script recurses too deeply, or builds a value nested too deeply to display, the interpreter aborts the run by throwing from wherever the stack guard trips. The large evaluate and execute frames also use up the stack at a fairly shallow script depth. Function nesting has no limit of its own. A print cut short can still write half-built text. I want runs to stop cleanly instead: no partial output, the stop reported as now, "Error: recursion too deep" once calls nest past a fixed depth, and an interactive session that keeps working after a stop.

Today `execute`, `evaluate` and `call_function` each start with `check_stack()`, and the display code calls it before descending into an array or dict. The header comment for `run` says a run that cannot go on throws RunAborted, or std::bad_alloc escapes, and `run_guarded` catches that and reports it. So a stop is an exception thrown from deep inside the recursion. Nothing limits how deeply user functions can nest except the stack itself.

I want the stop to travel back up as a signal, the same way return, break and continue already do. I'll add a `kStop` bit to `signals_` and a `stopping()` helper. It asks the stack guard's `must_stop()` and, if that is true, sets `kStop` so every caller returns at once. `execute` and `evaluate` call it at the top in place of `check_stack()`, returning nothing or a null Value. The display code checks `must_stop()` and simply returns. `run_guarded` still does the reporting, and I'll reword its comment from "abort" to "stop".

Returning instead of throwing means every loop must notice the flag. The while loop and both for-loop paths break on `kStop` as well as on return and break. The top-level statement loop in `run` returns on return or stop. `run` also returns right after `hoist` if the stop happened while binding. `call_function` needs care with arguments: they are already pushed when it bails out, so it must call `drop_arguments(count)` to keep the argument stack balanced. That is also where the depth limit goes. When `env_.depth()` reaches `kMaxCallDepth` (one million), it calls `stop_run` with the recursion message, "Error: recursion too deep", and `stopping()` then takes the same exit. The guard still stops things earlier if the stack runs out first.

A one-million-deep limit is pointless if each script level burns a large frame. I'll move the bulkier cases out of the two big switches into their own `[[gnu::noinline]]` functions. Binary, unary, array and dict go out of `evaluate`; compound assignment, while and match go out of `execute`. The hot, simple cases stay inline, so the frame that every level of a script's recursion passes through stays small. Order of evaluation must not change: both binary operands are evaluated, left first. Compound assignment reads the old value before it evaluates the operand. Match patterns are still evaluated lazily, up to the first match. Unary negation still wraps through an unsigned cast.

There are a few loose ends elsewhere. A built-in can trip the guard while formatting a deeply nested value, so `call_by_name` calls `stopping()` after a built-in returns, to turn that into a run stop. `print` writes nothing when `stop_message()` is set, because the text it built is truncated. `clear_signals` must also call `init_stack_guard()`, so that in an interactive session the next input starts with a fresh guard and not a tripped one. That last point probably depends on what the guard records, and it still needs a look in its own file.

Tests should cover several cases. Unbounded recursion should report "Error: recursion too deep", or the stack guard's message if the stack runs out first, with standard output flushed before it. Printing an extremely nested array should produce no partial text on stdout. A stop inside while and for loops should not run further iterations. A stop during hoisting should not call main. After a stopped input, a following interactive input should run normally. Moderately deep recursion that used to succeed should still give the same results.